When a coroutine awaits the clock's sleep and the object it works on is destroyed during the wait, the coroutine still resumes and touches a dead object. Callers need a way to tie a sleep to an object's lifetime, so that the coroutine never resumes once that object is gone.

Today `Clock::sleep(ms)` returns an awaiter whose `await_suspend` calls `schedule(ms, false, nullptr, ...)`, and the callback resumes the handle. Because the context is always null, the timer has no owner and fires regardless of what happened meanwhile. A coroutine in something like `BuzzerCommunicationService` that sleeps (for example, the short repeat delay between resends, or blinking) would resume into a destroyed `this`. `schedule` already takes a context argument, and `startPeriodic` is already used with `this` as context, so the clock implementations probably drop a callback whose context has died. I still need to check that in every implementation, including the fake clock used in tests.

I am adding an optional `QObject* context` to `sleep`, defaulting to nullptr so existing callers keep their current behaviour, and passing it through the awaiter into `schedule`. If the context dies, the coroutine simply never resumes. Its frame stays suspended. That is acceptable, and far better than a use-after-free. Call sites in the service then pass `this`. A test should destroy the context object while the coroutine is sleeping, advance the fake clock, and assert that the code after the `co_await` never runs. It should also check that a live context still resumes normally.